The simulator's dump cannot show what a stream cost per period. Once a stream is released its counters are gone, so a benchmark that runs a host stream and then reads the dump finds nothing about it. I want the dump to show per-period timing and also to keep the figures of the stream that ended last.

Today the simulator's dump prints one asio.stream line for each connection that still has buffers, followed by the capture line. A stream is dropped in ReleaseStream: it is moved out of m_streams, stopped, and then destroyed, so its signals, switches and missed counts vanish along with it. The benchmark's row for each channel count, rate and buffer size runs a host session to its end first and only then asks for the dump, which means the stream it wants to read is always gone by that point. The stream itself will gain signalUs and workUs means in DumpLine. I need to keep that line around after release.

My plan is to store a string, m_endedLine, in the simulator and fill it in ReleaseStream once Stop has joined the pacing thread. Doing it after the join means the counters are final when the line is taken. I swap the asio.stream= prefix for asio.ended= and keep the rest of the fields unchanged, so the benchmark can parse them with a plain name=value word lookup. Keeping a whole history of ended streams is more than the benchmark needs, since it reads one session at a time, so one line is enough. Dump always writes an asio.ended line, and writes asio.ended=- when no stream has ended yet. That keeps the line's position fixed and lets a reader tell "never ended" apart from "missing". The comment in the file header should list the new fields and the new line. A test should check that after a stream is released the dump still carries its counts under asio.ended, and that asio.ended=- shows up before any release.